This source file, along with a few others such as the bench program, does not follow the project's formatting conventions. Includes are out of order: the POSIX headers sit below the project headers, and <cstring> comes before <condition_variable>. In SwapPipeline the access specifiers sit flush with the class keyword, the constructor packs its member initialisers together, and several lines run past the usual width. Please bring the file into line with the standard style without changing behaviour, so that formatting checks pass and later reviews show only real changes.

Today the file groups <fcntl.h> and <unistd.h> after the project headers "platform/os/beside.h" and "state/status.h", and lists <cstring> ahead of <condition_variable>. SwapPipeline writes public: and private: at column zero. Its constructor puts data_, count_ and chunks_ on one line and total_ and swapped_ on the next. Words() is a single long one-liner. The changed_.wait predicate in Help() and the SwapCopy call in Swap() run past the width the rest of the code keeps to. None of this is wrong at runtime, but it is probably exactly what the project's formatter would rewrite. That means any real edit to this file would come with noise.

I want only layout changes, applied the way the formatter would apply them, rather than hand-tuning individual lines. The system headers move up into their own block right after the SSE2 block and before the C++ standard headers, which become alphabetical. The access specifiers get a small indent inside the class. Each constructor initialiser goes on its own line in declaration order, which still matches the member order. Words() becomes a braced body. The wait predicate and the SwapCopy call get wrapped. The bench program needs the same treatment: its "control/monitoring.h" include is sorted after the camera headers, and its long printf calls get the format string on its own line.

The one point that needs care is the include move. <fcntl.h> and <unistd.h> now come before the project headers, so I should probably confirm those project headers do not depend on macros or declarations that the POSIX headers used to see first, or the reverse. The comment about the CFITSIO export must stay attached to its declaration. No test needs to pin behaviour here because the logic is identical. What should hold is that the project builds as before, the bench still runs, and running the formatter over these files afterwards reports no further changes.